Pressing F1 while working inside a child window, such as the classic system window, should open that window's own help page, not the main window's. Moving the focus back to a control on the main frame, such as the game selector, should again show the main window's page at that control's section. Help context 706 should also be required to have a page like the other 70x contexts. Without this, users get the wrong page for the window they are actually in.

Today the help tests cover two situations. The first is F1 on the frame, where the existing `PressF1` helper activates a given top-level window and sends the key to it. The second is F1 inside a modal dialog, which shows the dialog's own page. Nothing checks F1 with the focus inside a child window that lives in the main frame. That window is not a separate active top-level window, so the help lookup probably resolves to the frame's context unless it walks from the focused widget up to its owning window. The page-coverage test also leaves out 706 from its required list of contexts, so a missing page for it would go unnoticed.

To exercise this I add a second helper, `PressF1On`. It activates the frame, focuses a specific widget, asserts that it really is `QApplication::focusWidget()`, and clicks F1 on that widget. The existing `PressF1` is the wrong tool here because it targets a window, not the focused control inside the frame. The focus assertion matters: if the focus silently lands elsewhere, the test could pass or fail for the wrong reason. The same pattern, activate the frame, focus the grid, press F1, suits the frequency-statistics window, which should show its own page too.

The new test opens the classic system window and presses F1 on its `sgSystem` grid, expecting "system-klasyczny.html". It then presses F1 on the frame's `cbGame` and expects "glowne-okno.html#gra". That second step pins down that the child's context does not stick once the focus returns to the frame, and that per-control anchors on the frame still work. Alongside this, I add 706 to the required contexts, so that its page and its links are checked like the rest.